Some picture files still get past our loading checks and misbehave in the widget library's decoders. A GIF that declares an empty frame runs into an assertion. A file that begins with "GIF" but has odd version bytes skips our GIF checks, yet the decoder still reads it as a GIF and leaks the frame when the file is cut short. An icon whose bitmap header gives width zero also hits an assertion, which a user sees as an error window. All of these should be refused quietly, and the picture tests should cover each case.

Today `SafeToDecode` opens the file and reads four bytes. Only when they are "GIF8" does it run `GifIsSound` over the whole file. That walk rejects frames above `kMaxGifFramePixels` and files whose blocks end before the trailer. Every other file goes straight to the widget library. Frame size is checked against an upper limit only, so a frame of width 1 and height 0 passes and reaches the decoder, and the decoder asserts on it.

The magic check is narrower than the decoder. The decoder accepts any file starting with the three letters "GIF", whatever the version bytes say. A file starting "GIFIF8" therefore skips our walk but is still decoded. If it is also cut short, we get the frame leak the walk was written to prevent. So I will compare the first three bytes only, so that our idea of "a GIF file" matches the decoder's. Loosening the check is better than adding a separate version check: a stricter check would just let the odd files through unchecked. In the frame branch of the walk I will also refuse a zero width or height next to the size limit. The GIF walk is getting larger and has its own tests in mind, so I will move it out of the picture code into its own unit.

The icon case is different: there is no cheap byte walk that predicts every assertion the icon decoder might reach. I plan to catch the assertion itself around decoding, probably with a temporary handler from `wx/debug.h` that records the failure, and then treat it as "cannot load". That needs a look at how asserts are configured in release builds, and at whether the handler must be restored on every path. Both `CanLoadPicture` and `RenderPicture` go through the decoder, so both need the guard.

In the tests, I will rename the GIF test, since it now covers more than tied-up memory, and list the new files. One is `head + empty + data`, a full file with an empty frame. The other is the cut-short file with "GIFIF8" replacing the first six bytes of the header. Only "sound.gif" should load. The cut-short odd-version file is the one that would have slipped past the four-byte magic.

For the icon, I will build the file in the test so no binary fixture is needed. It has a directory of one 32 by 32 entry, then a 40-byte bitmap header with width 0, height 64 for image plus mask, and 24 bits, then filler pixels. A small little-endian helper writes the 32-bit fields, which needs `<cstdint>` and `<string>`. The test expects `CanLoadPicture` to be false and `RenderPicture` to return no value, and it should fail if the assertion reaches a window instead of being absorbed.